Pressing Enter in the configuration wizard does nothing today, so keyboard users have to click Next with the mouse. Enter, on the main keyboard or the keypad, should press Next whenever Next is visible and enabled. It should do nothing while Next is disabled, just as Esc already behaves for Cancel.

Today TfrmMain installs only an Escape shortcut, which clicks btnCancel when it is visible and enabled. Nothing handles Return, so the wizard cannot be driven from the keyboard. I'll make btnNext the default button and add Return and keypad Enter shortcuts that call btnNext.click() only when it is visible and enabled, the same guard the Escape handler uses. I'm using shortcuts and not relying on QPushButton's default-button behaviour alone because that belongs to dialogs and focus, and TfrmMain is a plain window with child pages. The guard matters because a disabled Next must not advance the page.

In the wizard test, the introduction test sends Return while Next is still disabled and checks that the caption stays "Version 2.7". The function test activates the window, waits until it is active, presses Return, and expects "COM Port Selection". Other work now remembers the last device between runs, so SetUp calls remembered::Forget() first to keep each test independent of the ones before it.